The list box answers prefix lookups (FindString and Contains) from an index, not a scan, and the link scan leans on those answers. Nothing yet checks that the index stays right as the list changes. A stale or wrongly folded index would quietly drop or duplicate entries. I want a test that compares every lookup with a plain case-insensitive walk of the list, over random sets, inserts, deletes and appends. The texts should hit the awkward cases: long shared beginnings, characters next to the letter range, bytes above 0x7F, and result words after a tab.

The existing ListBox tests check item data and change notifications reaching a view. None of them checks FindString or Contains against a known answer once the list has been edited. Both calls are defined by one rule: the first entry whose text starts with the probe, ignoring case. So the plain reference is a walk over GetString(i) using IStartsWith. I need text.h for that. The index has to give the same result after every kind of change. That means AddString, InsertString, DeleteString and SetString, including a SetString that gives one entry the text of another with "\tOk" appended.

Only random operations over a small, hostile alphabet will reach the corners a hand-written case misses. I use a fixed linear congruential seed so a failure can be repeated. The pieces are chosen on purpose. "section12/" and "SECTION12/" build long shared heads that differ only in case and cross word-sized comparisons. '@', '[', '`' and '{' sit right beside 'A'–'Z' and 'a'–'z', so folding them would be a bug. "\xC3" checks bytes past 0x7F. "\t" checks text after a tab. Texts can also be empty, and an empty probe should find entry 0 of a non-empty list. Indices are drawn up to GetCount(), one past the end, so out-of-range set and delete calls are exercised too. GetString(-1) on an empty list is also reached. I still need to confirm the list tolerates these.

In each step I probe four times. One probe is an existing entry's own text, and the rest are random texts. I call Contains before FindString, because a miss probably leaves a hint that a following append may reuse. The step then ends by appending a text that Contains just said is absent, which is the pattern the link scan uses. The test should pin down exact agreement of the index, including which entry comes first, and report the step and probe on failure. Alongside this, the per-page link memo in HandleLink can drop its image outcome, since base, image and empty texts are told from the text alone. The scan tests should then show that repeated links still resolve correctly under a later base, and that a page counts as a referrer once.